`pavrin-cli report` accepts any output name, so a slip like `--out other.pv3d` overwrites another project. It should refuse names that don't end in `.pdf` as a usage error. It should also tell the user when the report was written but a measured load test could not be read.

Today `reportCommand` checks only that `--out` is non-empty and then asks `outputProblem` whether the path is unusable. That catches the project itself but not a sibling project or any other kind of file. Since the report is always a PDF, I refuse any name whose lowercased extension from `app::LowerFileExt` is not ".pdf". I return `ExitUsage`, not 1, because this is a misuse of the command rather than a failure to write. The check goes before `outputProblem`, so nothing is touched. Because the extension is lowercased, "FILE.PDF" still passes.

The other need is a report that is written even though the measured load test is left out of the axial graph. `ReportOutcome` gains a `warning` field, and I print it on `err` before the success line, still returning 0. The test should pin down three things. First, `--out other.pv3d` exits 64 and leaves that file byte-for-byte intact. Second, a broken `.pv3m` still yields exit 0. Third, stderr names the pv3m file.